Solving an equation for a variable gives formulas that are correct but ugly. A quadratic whose middle coefficient is even still shows the full "b² − 4ac over 2a" form, even though the factors of 2 cancel. Coefficients that come from a constant denominator, such as a t²/2, stay as nested fractions. Solutions that contain sums of fractions are shown as separate fractions instead of one combined fraction. The isolated formulas should come out in the reduced form a person would write by hand, because users read these results directly and messy output makes them hard to check.

Today `Isolator::rational` turns a tree into a `Rational` with `top` and `bottom` parts. When the bottom is a single constant, such as the 2 in a t²/2, it stays as a separate denominator. The coefficients that `polynomial` then reads off carry that denominator implicitly, and the quadratic formula built from them gets awkward nesting. My plan is to rename the existing body `rationalOf` and have `rational` wrap it with a `reduced` step. When the bottom has exactly one element that is not the number 1, `reduced` divides every top coefficient by it and resets the bottom to `number(1)`. Results with several bottom factors, or with none, pass through unchanged. I put this in a wrapper instead of editing each return inside `rationalOf` because that function recurses. Reducing at every level would divide too early and could distribute constants in ways that make things worse. Reducing once, at the outer call, is the simplest place.

For the quadratic I switch to the half-b form when `coefficientOf(c[1])` is an even integer. I check that with `k == floor(k)` and `fmod(k, 2) == 0`. In that case b becomes c[1]/2, the discriminant is b² − a·c, and the denominator is just `c[2]`. Otherwise the old expression stays, except that the 4ac product now goes through `expanded` so that like terms can cancel inside the square root. The even case also uses `expanded(c[2], c[0])`. Zero counts as even, so b = 0 also takes the halved path. The result is −0/2 ± √(−ac), divided by a, which is fine as long as `divide` and `negate` handle zero.

In `isolate` I apply `together` to each candidate value before storing it. The ± count and the `resolved` branches then come from the same combined tree, so solutions and branches stay consistent. `together` must keep the `SignPlusMinus` nodes and their indices intact, or `plusMinusCount` changes. That needs a look in the simplifier, along with the new `plusMinusBit` handling in `Product`, which keeps ± factors in front.

Tests should pin down several cases. x² + 4x + c should give (−2 ± √(4 − c))/1 or whatever the simplifier makes of the division by 1. x² + 3x + c should still give the 2a form. a t²/2 = s should come out without nested halves. A case with 1/y − n/d2 should become one fraction. Each should also check that the branch count for ± is unchanged.